The Batch Script Settings window is kept above the main window only when it is opened through the settings button. Opened any other way, it loses that tie and may not open centred on the main window. It should stay above its owner, centred on it, however it is shown.

Today `cmdSettingsEditor_Click` does the owner setup itself. It forces a native handle, sets the main window's handle as the dialog's transient parent, then calls `exec`. Any other path that shows the dialog skips this. `frmSettings` itself has no idea who its owner is, so `centreOnOwnerWhenShown` has nothing that ties it to the main window. I can't simply give the dialog the main window as its Qt parent. The main window's four boxes must stay the only ones of their names under it, and a child dialog would add boxes with the same names.

So I'll pass the owner into the constructor and keep it in a `QPointer`, so an owner that is gone is skipped rather than dereferenced. I'll override `setVisible` so the transient parent is set just before `QDialog::setVisible` on every show. I take `m_owner->window()` in case the owner is not top-level, and make sure both native handles exist first. The click handler then only calls `exec`. The header must take the owner, and `settingsEditor` must pass `window()` as the owner. A test should open the dialog and check that it stands transient for the main window and is centred on it.